When a conversion finishes, or the animate command is done, the finished GIF document is copied into the one that gets saved. For a moment that holds every frame's pixels and display bitmap twice. The working document is thrown away right after, so the copy only costs memory. On long or large animations it can run out of memory.

What is wanted is a way to hand over a finished document. The result, the saved bytes, each frame's preview and the progress reports should all match what a copy gives today, and the source document should be left empty afterwards.

Today TGIFDocument::Assign(const TGIFDocument*) clears the document and reports progress through the source's handlers. It then copies the header, the reduction mode and the dither kind. QuantizeBits and EncoderKind are not copied, so this document keeps its own. Last, it builds a new TGIFSubImage for each source frame and calls its Assign. TGIFSubImage::Assign copies the descriptor fields and m_data, wrapping a bad_alloc as GIFOutOfMemory. It copies the colour map, round-trips the extensions through a MemoryStream, and copies the display kind. It also deep-copies m_displayBitmap into a fresh Bitmap. At the call sites the working document is dropped as soon as it has been copied. That covers buildTransitionGif, convertAviToGif, optimizeFrames choosing the shared-palette version, and the animate command. So the peak memory use is two full sets of pixels and bitmaps, and nothing needs that.

I'll add a Take operation next to Assign at both levels. The frame-level Take moves m_data and m_displayBitmap out of the source. Everything else is copied the way Assign copies it. I'll split Assign into its pixel part and a private assignAllButPixels, which covers the descriptor, colour map, extensions and m_display. Then Assign and Take differ only in how pixels and the bitmap get there. I'll move the pixel and bitmap copying ahead of assignAllButPixels, so Assign still does the same work. I'm not moving the extensions: going through the written form is how they get re-parented to the new frame, and they are small.

The document-level Take has to give the same progress sequence as Assign and handle the handlers the same way. I don't want to duplicate that loop. I'll pull the body into assignFrames, which takes the source by const reference and a per-frame callback taking (TGIFSubImage&, TGIFSubImage&). Assign passes a lambda that calls frame.Assign and Take passes one that calls frame.Take. The source is const at document level, but Frame(i) on it has to give back a mutable frame for Take. I'll check that Frame is const-qualified and returns a non-const reference before relying on that.

Now the edge cases. Take on itself must do nothing, at both levels, because otherwise Clear would wipe the source before anything is read. A null source does not arise for Take, since it takes a reference. An empty source frame is simply cleared, matching Assign's early return. After a frame is moved from, the source frame is Cleared so it is consistent. After the whole document is taken, source.Clear() empties the frames and resets the screen, so Width reads 0. The Unset guard still clears the handlers on this document when copying ends.

Next I'll switch the call sites to Take: the two conversion functions, optimizeFrames, and the animate command, whose comment should say "handed" rather than "copied". The animate command still calls SetEncoderKind afterwards, because Take keeps this document's encoder the same way Assign does. The header needs the new declarations, and a comment saying Take equals Assign with moved pixels.

The test should build a document with several conversion frames, non-default reduction and dither settings, and a comment extension. Then it copies the document with Assign, and takes it into another with a progress recorder attached to the source. The checks are: the progress entries come out as Starting 0, Running 33, 67 and 100, then Ending 100; the saved bytes are equal; the reduction mode carries over; each frame's display bitmap exists and matches the copy's scanlines; and the source ends with zero frames and zero width. Finally, taking a document into itself should keep all of its frames.